The nozzle status block test ("every nozzle draws its own bar and a dead one leaves only its bar missing") runs slower than it should. For every nozzle it walks all the dots of a sheet again to gather that nozzle's bar. The clogged-sheet loop also re-gathers the healthy bars on each pass. With many nozzles and splits the same dots are scanned over and over. The test should make exactly the same checks on the healthy and clogged sheets, but read each sheet's dots only once, so the suite stays quick as the loops over shapes and splits grow.

Right now barDots takes a sheet and one nozzle index. It walks every SimDot in sheet.Dots(), skips the dots of other nozzles, and maps the rest to a byte position. The direction flag decides whether that position comes from d.x or from columns - 1 - d.x. Each byte that falls in [x1, x1 + 8 * n) goes into a set.

The healthy loop calls it once per nozzle. The clogged loop calls it once per nozzle on the clogged sheet and, for every nozzle except the dead one, once more on the healthy sheet. So each sheet is scanned about jets times, and the healthy one nearly twice that. All of this sits inside outer loops over shapes, directions and split counts, so the repeated scans are the cost.

I could cache only the healthy result, or memoise per nozzle. A simpler fix is to bucket everything in one pass. barDots now returns a vector of jets sets, indexed by d.nozzle. I call it once for the healthy sheet (healthyBars) and once for the clogged sheet (cloggedBars), and the loops just index into those. The byte mapping and the range test stay exactly as they are, so each bucket holds the same set the per-nozzle call used to return.

One edge case matters. A dot whose nozzle is outside [0, jets) would index past the vector, so I skip those explicitly. This keeps the old behaviour, because the old loops only asked about r in [0, jets) and such dots never matched. Casting to size_t is fine once that guard holds. The dead nozzle's bucket is simply empty when the clogged sheet lays down none of its dots in the bar range, which is what the EXPECT_TRUE checks.

The assertions themselves do not change. Each healthy bar must equal x1 + (r % 8) * n + i for i below n. On the clogged sheet the dead nozzle's bar must be empty and every other bar must match the healthy one. The missing-dot count after these loops still walks healthy.Dots() itself, and I leave it alone. The comment now speaks of "each nozzle" rather than nozzle r, since the lambda no longer takes one.